The test server can only simulate generic item-page faults through its command-line options. There is no way to set up eBay-specific scenarios from the command line, and the help text does not describe any. We need eBay behaviour to be configurable when the server starts and listed in --help, so tests can exercise it.

Right now `usage()` builds its help text from one concatenated literal that ends with the --item-fault description. `parseArguments` walks the options: it returns the usage text for --help or -h, then demands a value via `value(v)` and falls through to the known options such as --port. Any eBay-related flag would therefore either hit "missing value for" or be rejected as unknown. I don't want to pile eBay options into this central chain. I'll give that code its own hook, `parseEbayOption(opt, value, config, item, error)`. It returns true when it recognises the option, and fills `error` if the value is bad. It takes the `value` callable because some eBay flags may take no value. I call it after the --help check and before the generic value fetch, so it decides for itself whether to consume a value. Its help text goes on the end of the existing text through `ebayUsage()`.

To append the helper's text, the literal has to become a std::string expression joined with `+`. That works because `ebayUsage()` presumably returns std::string. Both helpers still need to be declared and defined elsewhere, and `Config` probably needs fields for them to fill. Tests should cover three things: an eBay option is accepted and stored in the config, a bad value returns the helper's error message, and --help includes the eBay section after the fault kinds. I also need to check that the existing options like --port still parse the same way, since the helper now sees every option before they do.